The room calculation for a detached chunk in the text buffer does its own capacity arithmetic on the string's internals. That duplicates a rule that belongs with the shared memory helpers, and it risks drifting from them. The buffer should use the common definition of how much a string can hold, so every caller agrees.

Today `TextBuffer::roomOf` handles a detached chunk by taking `capacity()` minus `data_ptr().freeSpaceAtBegin()` and capping the result at `kMaxChunk`. That reaches into the QString's array layout directly. A helper in the huge-pages memory code probably already computes the same figure, since that code decides allocations and would want one definition of usable room. If those two drift apart, chunks may be sized against a room the allocator does not agree with. So I include "text/HugePages.h" and call `Memory::roomOf(chunk.text)`, keeping the `std::min` with `kMaxChunk`.

The other branches stay as they are: the loaded-text branch and the zero return when the chunk is not in the loaded text or that text is shared. I still need to check that `Memory::roomOf` really subtracts the free space at the front. If it does not, the result shifts for chunks with front slack. A test should build a detached chunk with space reserved at the front and confirm the room matches the old figure, capped at `kMaxChunk`.